Our XML writer builds every document part as UTF-16 text, and that text then has to become UTF-8 before it is stored. With large reports, whose tables run to thousands of cells, this costs time and holds two full copies of each part in memory. The writer should produce UTF-8 bytes directly into a QByteArray, and fragments should be handed to it as bytes. Escaping must stay exactly as it is today. Text that is not well-formed UTF-16, such as an unpaired surrogate, must still produce valid UTF-8 and never broken bytes.

Today ScrittoreXml appends everything to a QString. Names go through aggiungi, which converts a UTF-8 view with QString::fromUtf8 and appends the other kinds directly. Text and attribute values go through scriviEscape, which walks a QStringView, copies the runs between special characters and substitutes entities. It drops the other controls below 0x20 and the noncharacters 0xFFFE and 0xFFFF. It also keeps a QString copy of each open element's name so it can write the end tag. Whoever owns the output then has to encode the whole string to UTF-8, which means one more pass and one more full-size copy for every part of a large document.

I want the writer to encode as it goes. I will keep a private std::string buffer, m_testo, and hand its bytes to the caller's QByteArray at writeEndDocument and in the destructor. A std::string lets me resize once and write bytes through a raw pointer, and it avoids QByteArray's detach checks. A single encode-and-escape routine can do the work of scriviEscape. It takes a mode: names are written unescaped, text escapes &, < and >, and attributes also escape the quote, tab and newline. The per-character table of substitutes stays the same so the output does not change. Before each call I reserve the worst case of 6 bytes per UTF-16 unit, since "&quot;" is the longest substitute and a surrogate pair gives 4 bytes for 2 units. I grow capacity to at least double the old size so that appending many small strings stays linear. Then I shrink back to what was actually written.

Both halves of a surrogate pair have to be combined into one 4-byte sequence. A lone high or low surrogate cannot be encoded as valid UTF-8, so it becomes U+FFFD, which is better than emitting a broken byte sequence. 0xFFFE and 0xFFFF are still dropped in text and attributes but not in names. The names come from our own code, so I write them as they are. QAnyStringView needs care. A UTF-16 view goes straight into the encoder. An ASCII-only Latin-1 view used as a name can be copied byte for byte, but any Latin-1 byte of 0x80 or above has to be re-encoded. A UTF-8 view can be copied directly when it is a name, while text and attribute values are converted to QString first so the escaping runs on real characters.

The open-element stack can now hold the name's bytes. I record where the name starts in the buffer and assign that tail into the reused slot, so each element still costs no new allocation. The end tag then just appends those bytes.

Other code has to follow. The constructor now takes a QByteArray*, and writeFragment takes a QByteArrayView. Every caller that builds fragments or reads the output as a QString probably needs adjusting, and I still need to check each one. The output only appears in the QByteArray after writeEndDocument or after the writer is destroyed. Any caller that reads it earlier would see it incomplete, so I need to look for that too.

Tests should check that the escaped output is identical in each mode. They should cover non-ASCII names in both start and end tags, and multibyte characters of 2, 3 and 4 bytes. An unpaired surrogate should give EF BF BD, and 0xFFFE should be dropped from text. Latin-1 input with accented letters should come out correctly, and the bytes should reach the QByteArray both through writeEndDocument and through destruction alone.